Today the camera tables only offer the legacy SBIG, PixCel and Cookbook cameras and their filter wheels, so someone with a modern camera and wheel on an INDI server can't pick them in setup or from the command line. I want an "INDI Camera" and an "INDI Filter Wheel" to be choosable like any other row.

The tables here are plain constexpr arrays. kCameraTypes pairs a camera id, a display name and a driver function, and kFilterTypes pairs a filter id with a name. Callers address both by one-based row, so adding a camera means appending a row that names a driver. The INDI driver and its ids, kIndiCameraId and kIndiWheelFilterId, come from the INDI camera header, so this file needs that include. I append both rows at the end rather than inserting them, so every existing row number stays put. That matters because the setup page remembers rows, and the capture command hard-codes rows such as kCfw8Row and kPixCelColorRow. The new wheel lands at row 6, which is what that command's kIndiWheelRow assumes. The header comment, which calls the Cookbook simulator the last row, also has to change.

Elsewhere, the setup page has to disable the port and show the server button when the INDI row is chosen. The capture command gets an "indi" entry. The row-count test moves to 12 cameras and 6 filters and names rows 12 and 6. Its out-of-range case for filters becomes row 7. Its camera case at row 11 stays as it is, because that row was already the simulated Cookbook before this change.